From Python, PalFColor.__new__(PalFColor) yields an object with no colour behind it, and PalF.__new__(PalF) skips the constructor. Using either can probably crash the interpreter. Both should fail with a Python exception, while PalF() and get_color keep working as before.

PalFColor is bound with read-only r, g, b, a fields and no constructor. Calling the class directly already fails, but __new__ can still create an instance with no C++ value in it, and reading a field then probably goes through a null pointer. PalF does have py::init, yet PalF.__new__(PalF) followed by location, get_color, load or save would run on a holder that was never built. Colours only ever come back from get_color, so I refuse __new__ outright for PalFColor through custom_type_setup(refuseNew). PalF has to stay constructible, so refusing __new__ there would break PalF(). Instead I guard use of an instance whose constructor never ran with refuseUseWithoutConstructor<PalF>. The frame-buffer bindings get the same pair of helpers, and the anim-data bindings get refuseNew.

To pass the helpers a class object, I turn the chained temporaries into named variables, color and palette. I call the guard after every def, probably because it has to see the methods already bound. A test should check four things: PalFColor.__new__(PalFColor) raises; PalF.__new__(PalF) followed by a method call raises rather than crashing; PalF() still loads and saves; and get_color still returns a colour whose r, g, b, a fields read correctly.